When a standard timing from an EDID is thrown away because it falls outside the monitor's declared range limits, nothing tells us why the mode vanished. That makes odd monitors hard to diagnose. Log a line saying the timing is outside the monitor range limits, but only for that reason. A timing already rejected by the interface check (for example a digital input that cannot carry the pixel clock) must not produce this message.

The standard-timings path in the EDID parser filters each entry twice: once against the interface the block declares, and once against the range-limits descriptor. As far as I can tell, a range rejection is currently silent. I want a single log line containing "is outside the monitor range limits" at the point of the range rejection. I will not put a generic message where both filters meet. The interface filter runs first for digital blocks, so a mode it drops never reaches the range check and gets no misleading range message. Keeping the log inside the range branch gives that ordering for free. I still need to check that the interface filter really runs before the range filter in the code.

The test needs two blocks that both end with an empty standard-timing list. Both use 1600x1200 at 75 Hz, which is 93.75 kHz and 202.5 MHz. The first is analogue (input byte 0x00) with the monitor block's 83 kHz limit, so only the range check can drop the mode, and I expect exactly one matching line. The second marks the input as digital, revision 3, and widens the limits to 30–100 kHz and 250 MHz, so the range check would pass and only the interface check rejects it. There I expect zero lines. Both blocks need their checksums repaired. I will capture output with AutoLogSlice and count the matching lines.